Moving a CImage leaves the source with a record that still describes geometry and a data size. The source's pixels have gone to the new owner. A later CopyFrom from the moved-from image can read pixels that are no longer there. A moved-from image should behave as the empty image.

Today the move constructor and move assignment are defaulted. The pixel owner pixels_ is moved and left null, but info_ is a plain record, so it is copied and stays intact in the source. The source then claims dimensions and a data size with no backing buffer. Anything that trusts info_, such as CopyFrom or GetDataSize, will misbehave on it. I'll write both move operations by hand. Each takes info_ with std::exchange and resets the source to a value-initialised tagKDVIMAGEINFO2, moves pixels_, and copies attribute_. Move assignment guards against self-move. Clearing only the pointer is not enough, because the record is what callers read. The header needs a comment saying that a moved-from image is empty.

The test builds a 4×4 image with a data size of 8 and fills it with counting values. It then move-constructs a target and checks the target's size and its last byte. It also checks that the source now satisfies IsEmptyImage. Finally, copying from the moved-from source must succeed and yield an empty image. The test file needs <utility> for std::move.